The k-mer query TSV writer currently needs a name index for every entry, one int64 per entry. A query answer naturally holds the cell IDs it matched, and each cell maps to one text. Callers therefore have to build a large per-entry array before they can write. The writer should take the uint32 cell IDs directly, together with a per-cell lookup to the text. It must still reject bad input with a ValueError before it reads anything.

Right now QueryTsvColumns carries name_of_entry, an int64 array as long as the entries. check_query_tsv checks that every value lies in [0, n_names), and append_query_tsv uses it to index text_start and text_len. The answer itself holds cells, and the text of a cell depends only on the cell. So the per-entry name array is a derived copy that the Python side has to build for every query. I plan to replace it with two arrays. The first is cells, uint32 with one per entry, and its size becomes n_entries. The second is name_of_cell, int64, with its own n_cell_names. The writer then resolves name_of_cell[cells[e]]. I don't want to fold the lookup into the pool layout, such as one text per cell, because several cells may share a name, and the existing text_start and text_len checks can stay as they are.

The check now has two levels of indirection. A cell ID must be below n_cell_names, and its name must be nonnegative and below n_names, or the error reports that the cell has no text. The check never looks at name_of_cell entries that no cell points to. I also need to update the binding signature, the argument names, the nb::sig types and the docstring, and probably the Python caller too, which still needs a look. Tests should cover a cell ID past the end of name_of_cell, a negative name, a name past n_names, and two entries that share a cell and produce the same text.